The drawing canvas is hard to work with on anything but a tiny network. Icons carry no names, so the only way to tell which overland, shallow or channel element is which is to open each one. Deleting an element cannot be taken back. Double-clicking an icon does nothing. The canvas should show each element's name under its icon, with the full details in a tool tip, and users should be able to switch the names off. Undo and Redo should cover deletions, and a double-click should open the element's edit form. Names shown on the canvas should stay current after an element is added or edited.

Today DeleteSelected takes the selected icon, runs SoftDeleteElement inside RunCommand, hides the icon if the write succeeded, and redraws the basin lines. Nothing records what was deleted. Icons are built in MakeIcon and LoadIcons, and they get a tag and a visibility from the row but no text. The node is positioned in LoadNetwork without its name. The edit forms are opened through Forms::Show, and the canvas never learns when they close.

For undo I want a QUndoStack owned by the canvas, holding a command object per delete. I'll keep that command in its own file under canvas. The command cannot keep an IconItem pointer, because icons may be rebuilt, so it stores the kind and tag. It calls back into a single SetElementDeleted(kind, tag, deleted), which writes either SoftDeleteElement or UndeleteElement. Only if that write succeeds does it find the icon by tag, set its visibility and call Connect_Basin_Node. DeleteSelected uses the same path and pushes the command only when the write succeeded, so a failed write never leaves a stale entry on the stack. FindIcon has to skip element 0 of each icon vector, since that slot is the template and has no row.

Undoing a delete brings an element back to life, so it has to respect the same live-element limit that Add does. The Undo action therefore doesn't go straight to QUndoStack::undo. It looks at the command just below index(). If that command is a DeleteCommand and VisibleCount for its kind is already above kMaxLiveElements - 1, it shows the MaximumReachedText message and stops. Redo only deletes, so it can connect directly to the stack. Both actions start disabled and follow canUndoChanged and canRedoChanged. The header should expose the stack so the main window can probably clear it when the project changes. That still needs a look.

For names, IconItem gains a caption and a tool tip. FrmDraw fills them from the IconRow's name, tag and Tc through IconCaption and IconToolTip, and fills the node's from NodeName. A View menu gets a checkable "Show Names" entry kept in UserSettings under Canvas/ShowNames, defaulting to true. Toggling it updates every icon, the node and the scene fit. MakeIcon has to apply the current setting to new icons, and it must handle viewNames_ still being null while the templates are built. To keep names current, PlaceAndInsert calls SyncNames after a successful add. SyncNames rereads the rows and the node and updates captions in place by tag, which is cheaper and less disruptive than reloading the network. For edits, FollowEdits connects each form's destroyed signal to FormClosed with UniqueConnection, so reopening the same form doesn't stack connections. FormClosed only syncs if the canvas is visible, because after Close or a project switch the bound project may no longer match.

Double-click goes through a new Img_DblClick on IconEvents, defaulting to nothing. The node opens MnuEditBasin_Click and the other kinds open EditSelected. The File menu separator and the menu itself become members, so the main window can insert recent projects before Exit.

Tests should cover the following. Deleting and then undoing restores both the row flag and the icon. Undo is refused at the live limit and the command stays on the stack. A failed write pushes nothing. The names toggle persists and applies to newly added icons. Captions update after an add and after an edit form closes.